The curvature classifier in mountain::curveClasses and the difference classifier used for elevation and curvature differences are two near-copies of the same parallel loop. They differ only in the class count and the rule, so any fix or speedup has to be made twice. I want one shared cell classifier for both. It must keep every cell's class and every count exactly as they are today.

Today curveClasses splits rows across threads with threadsFor and forEachPart. Cells in row 0 or column 0 get class 3. Every other cell takes curveClass of the interior value at (r-1)*(cols-2)+(c-1). The loop optionally writes classesOut and sums per-part counts into counts[4]. In the other file, the anonymous-namespace diffClasses does the same thing with five classes, using diffClass, class 4 for the border, and an interiorOnly switch that indexes a full cell grid when it is false. The only real differences are K (3 versus 4) and which one-value rule applies. So I'm moving the loop into one template, classifyCells<K>, in cellclasses.h. It takes K as a template parameter, the same arguments as diffClasses, and the one-value rule cellclasses::classOf<K>. I'm not routing curvature through diffClasses itself: it is local to its file, and its five-slot counts and rule don't fit curvature. curveClasses becomes one call with interiorOnly true, and the four diffClasses calls become classifyCells<4>.

Behaviour must not drift. That means class K on the border when interiorOnly is set, and counts zeroed and correct when classesOut is null. A test should compare every cell and count against the one-value rule for K=3 and K=4, in both layouts. It should cover grid widths that leave different tail lengths, values exactly on unit multiples, NaN and ±inf values, and units of 0, below 0 and NaN.